The glyph list in the classes panel shows each member's name, Unicode values, advance width and side bearings, but no picture of the glyph. Users have to read names to recognise members, which is slow for unnamed or unfamiliar glyphs. Each row should show a small picture of its glyph in the list's small and large icon views, with key glyphs tinted. Pictures should be drawn once per glyph, so a glyph listed twice shares one. Memory should not grow as the user moves between classes. When a glyph is edited, its picture should be redrawn.

Right now `AddGlyph` takes a fourth argument but ignores it, since the parameter is not even named. It inserts the row with only the glyph name, so every row has no image. `InitColumns` is documented as setting up "the picture lists and the six columns", but it only builds the columns. `UpdateGlyph` rewrites the measurement columns and nothing else. The plan is to give the control two `CImageList` members, one at 16 pixels and one at 32, registered as `LVSIL_SMALL` and `LVSIL_NORMAL`. Each list starts with a blank square of the list's grey (0xF0F0F0) at index 0. Rows without a picture then point at something harmless rather than at nothing. `InitColumns` creates each list only if it is not yet created and sets the image lists before the early return on existing columns, so a second call does no harm.

Drawing goes through the glyph rasterizer's `RenderIcon`, with the font's glyphs, units per em, the key flag and the size. That gives key glyphs their tint without extra work here. The two lists must stay index-aligned, because a row has one `iImage` for both views. So one helper renders both sizes, adds them only when the two lists have equal counts, and removes the small one again if the large add lands at a different index. Any failure yields -1, and the row falls back to picture 0. The helper deletes both bitmaps afterwards in every case.

To avoid rendering a glyph twice, `AddGlyph` first looks at the existing rows for the same glyph and reuses that row's picture. I cap the search at 64 rows so a large class does not make each insert scan the whole list. The cost is that a duplicate further down gets its own copy, which is acceptable. Only when nothing is found, and `noPictures` is not set, is a new picture rendered. To keep the lists from growing, `Clear` drops every picture except the blank one. The lists then hold only what the current rows need, and switching classes and back leaves the count unchanged.

`UpdateGlyph(-1)` rebuilds everything in row order. It drops all pictures and re-renders while walking the rows, using a map from glyph to new index so shared glyphs still share. Rows whose picture is 0, meaning those added with `noPictures` or whose rendering failed, stay blank rather than gaining a picture. For a single glyph, I find its first row, refresh that row's measurements, and if it has a real picture, remove that index from both lists and append a fresh render. Removal shifts every later index down by one. So I walk all rows: rows that showed the old index get the new one, and rows above it are decremented. Reusing the slot in place would avoid the renumbering, but staying with Add and Remove keeps the two lists in step by the same means everywhere. The single-glyph path still updates measurements only on the first matching row, as before.

The header needs the image-list include, the members, the static `RenderGlyphPicture`, and the `RowPicture` and picture-list accessors so tests can inspect them. The doc comments also need updating to describe the picture behaviour.

A test should give one glyph a real outline and build a class listing it twice beside glyphs without outlines. It should check that duplicate rows share an index above 0, that different glyphs get different indices, and that the outlined picture is inked while the empty one is not. It should check that picture 0 is grey, that the list counts stay the same after selecting another class and returning, that moving the outline and calling `UpdateGlyph` changes the large picture, and that `AddGlyph` with `noPictures` gives picture 0.